The archive browser lists every file and registry entry, but it does not say what a restore would do to each one. A user cannot tell whether an item already matches the disk or would be replaced without running the restore. The list needs an "On restore" column that fills in as the states become known. It must stay correct after a load, a profile change and a restore, and it must not block the window.

Right now the main frame loads the archive into BrowseModel and shows the rows through the table, but nothing compares those rows with the disk. Working that out means a stat per file, and sometimes reading a large file. Doing it on the UI thread would freeze the window. So I run a background RowStateScan that sends results in batches, and the frame applies each batch through a WM_ROW_STATES slot. The results are posted back through a QueuedHost owned by the frame rather than held as a raw this pointer. Closing that host means batches still in flight are dropped once the frame stops caring about them.

The hard part is deciding when the results go stale. I start a scan in WM_WORK_DONE, after OnRestore returns, and in WM_PROFILE_CHANGED when it does not trigger a reload. I stop the scan before LoadArchive, before a profile change resets the rows, before the restore writes to the disk, and in the destructor. startStateScan skips the scan while the model is loading or has no rows. Registry rows are scanned only when targetRoot is empty. The table needs its own state vector, and resetWith has to clear it. Tests should check that a state from an old scan never reaches new rows, and that rows with a refused target stay unknown.